In the translation editor's control tree, items of a menu that has no object name never appear, even when the items themselves are named. They cannot be translated. Named items under an unnamed menu should be listed at the top level, after the other menus.

FillTree adds the menus last by walking `components` and calling AddMenu for each top QMenu in it. That list probably holds only named objects, because the test already expects unnamed things like the central widget and menu bar to be skipped. So a menu added with menuBar()->addMenu("Ayuda") and no object name never reaches AddMenu, and its named action is lost. Instead of giving up on the name filter, I'll search the window directly with findChildren<QMenu*>(). I keep the IsTopMenu check and also require TranslationWindow(menu) == window, so a menu owned by a nested translatable window is not claimed twice. AddMenu with the `done` list should still handle passing an unnamed menu through to its items. It still needs a look to confirm the menu node itself is skipped.

For the test, I add an unnamed "Ayuda" menu to the test window with one named action, AcercaDe1. ListsTheControlsAsTheyNestThenTheMenus should then list AcercaDe1 at the top level, directly after Archivo1.